The shared test fixture's helper methods are spelled in lower camel case (path, macro, filesInFolder), while the free helpers beside them and the code under test use capitalised names such as WriteBytes, ReadBytes, LoadMacros and SaveMacros. Tests therefore mix two styles, sometimes on a single line. I want the fixture's own helpers renamed to match the project's capitalised style, with every test and fuzz target updated to use them. No test should change in meaning or outcome. This matters because consistent naming makes the tests easier to read and extend.

TestConsole gives each test a temporary folder, and it offers a member helper, path, that probably builds a full file name inside that folder. It also has macro, for reaching a slot in the console's macro set, and filesInFolder, for listing what a test left behind. In the macro file tests, MacroConsole derives from TestConsole and calls path unqualified in its constructor to point settings.MacroFile at macros.txt. Other tests call it through an instance, as in missing.path or u.path. These names sit right next to capitalised calls like WriteBytes(u.path(...)), which reads badly. The mismatch is purely stylistic, so the fix is a rename rather than any change to behaviour.

I could add capitalised aliases and keep the old names. That would leave two spellings of the same helper alive and invite new tests to keep using the old one. A clean rename to Path, Macro and FilesInFolder is better, and the compiler will flag any call I miss. The one trap is Qt's own lowercase methods. folder.path() belongs to the temporary-directory object, not to the fixture, so expressions like QDir(u.folder.path()) and LogFilePath(t.folder.path()) must stay exactly as they are. I also need to check that a member named Path does not clash with any existing type or free function of that name in the test support code.

The definitions in the shared fixture header have to change along with every caller. Besides this macro file test, the callers include the settings file tests, the macro editor tests, the game log tests and the macro-loading fuzz target, which uses QStringLiteral rather than the _s literal but calls the same helper. Derived fixtures such as ReadConsole and MacroConsole call the helper unqualified in their constructors, so those calls must be renamed too. Other fixtures may do the same and still need a look.

No new test is needed. The guard is that everything still compiles, the fuzzer included, and that every existing assertion keeps its exact expected text. For example, the load-failure box must still end with the full path of nowhere.txt, and on Linux the save-failure box must still read "Not a directory" with error 20 and the plain/macros.txt path.